Each installer dialog keeps its own copy of the control ids, string-table numbers and product-flag bits. The progress dialog repeats the label, cancel-button and progress-line ids that other dialogs also define, and it fetches its caption and label texts by bare numbers like 54, 55, 71 and 39. When one id or text number changes, every copy has to be found and changed to match, and the bare numbers say nothing about which text they mean. The progress dialog should use the same shared, named ids, text numbers and flag tests as the other dialogs, and behave exactly as it does today.

Right now the progress dialog defines its own constants in an anonymous namespace. These are kLabel at 1009, kBarFrame at 1007, kProgressLine at 1011, kCancelButton at 1003, and kFlagNoCancel as bit 21 of ProductFlags. WM_INITDIALOG sets the caption from string 55 or 54, picked by UninstallMode. It sets the label from 71 or 39 and the cancel button from 49. CancelAllowed tests the flag bit with a raw mask. The password and directory dialogs each hold matching copies of 1009, 1003 and 1001, and the language dialog holds 1003 and 1001 plus its own flag bit.

The fix is not a local cleanup. A shared header of dialog control ids (ui/dialog_ids.h) and a shared header of named string ids (core/string_ids.h) are coming in for all the dialogs. This file should include both and drop its local copies. I'll switch to IDC_LABEL, IDC_BAR_FRAME, IDC_PROGRESS_LINE and IDC_CANCEL_BUTTON. For text I'll use kInstallingCaption and kUninstallingCaption, kInstallingLabel and kUninstallingLabel, and kCancelButtonText, which the other dialogs use too. The flag test becomes Has(run.ProductFlags, kFlagNoCancel), the same helper the language dialog uses for kFlagKeepTitleWhileChoosing. I could keep the local constants and just rename them, but then the duplication this work is meant to end stays in place.

The values must not move. IDC_* has to match the dialog resource template, so I need to check in dialog_ids.h that IDC_LABEL is 1009, IDC_BAR_FRAME 1007, IDC_PROGRESS_LINE 1011 and IDC_CANCEL_BUTTON 1003. The string ids must resolve to 55/54, 71/39 and 49, and kFlagNoCancel must still be bit 21. Has also needs a look. It should be a plain nonzero test of the bit against a 64-bit mask, so bit 21 doesn't get truncated and CancelAllowed keeps its meaning. In WM_COMMAND the lparam != 0 check stays, so only a real button click, with a control handle, reaches AskCancel, and only when cancel is allowed.

The bar handle stays a file-level static. It has no id, so nothing in the shared header covers it. The button the other dialogs call kOkButton or kForwardButton, both 1001, becomes IDC_FORWARD_BUTTON in those files. This dialog has no forward button, so that doesn't touch it. Any other file still holding a local 1003 or 1009 should move to the shared header at the same time, so no stray copy remains.

A test should pin down the values, not the names. It should assert that each IDC_* constant equals the number the resource template uses, and that each named string id equals the old literal it replaces. It should also check that Has with kFlagNoCancel sees bit 21 exactly. Finally, CancelAllowed should still return false in uninstall mode or when that bit is set, and true otherwise.